The learned spam filter only sees the words of an HTML mail. It ignores how the mail is dressed, and spam tends to have a look of its own: coloured fonts, tables with no borders, bright backgrounds, images pulled from remote hosts, tags that do not exist, inline styles. I want a compact summary of that look taken from the parsed HTML, with each item written once and its total size bounded, so the filter can learn from it. It must not count the html and body elements that the parser invents.

Today the HTML helpers turn a parsed document into text and links and nothing else, so a mail's look never reaches the learned filter. I will add markupOf(HtmlDocument), which walks every element with forEachElement. It skips nodes flagged GUMBO_INSERTION_BY_PARSER, because a mail that is only a table would otherwise always produce "html" and "body". For each real element it writes the tag name ("unknown" for made-up tags), each tag.attribute, and the value of attributes that set the look (color, bgcolor, face, size, border and so on). It also writes style property names as style:name and the host of an image src as img@host, or img.src=cid for an embedded image. At the end it adds a count per tag bucketed to 1, 2, 4 or 10, so that exact counts do not split the vocabulary.

Values are lowercased and keep only alphanumerics and '#'. That maps "+2" to "2" and "#FF0000" to "#ff0000", and caps each value at 24 characters. A set of already written items keeps every item unique. Any item that would push the output past MAX_MARKUP_BYTES is dropped, so a mail with thousands of distinct font colours stays bounded. The MIME parser has to fill the markup field from the same document it already builds, and toMailRecord has to fill it too, rebuilding from the html if needed.

The test feeds one representative snippet, splits the output on spaces, and checks that each expected item appears exactly once: the lowercased colours, size=2, the image host, cid, img*2, span*2, unknown, and both style properties. It also checks that body and html are absent, and it builds 20000 distinct font colours to check the byte cap.